When an edit takes a lock off its lesson, or moves it to another hour, the status line should name that lesson as the school named it before the edit. Today this only works reliably for locks whose lesson was known at the last check. For other locks the names are looked up in the edited school, which may no longer have the deleted class, subject or teacher. Examples are locks kept by an import, or locks set on an atom the result did not yet hold. The line then comes out blank or half-named. Every dropped or moved lock should be named from the school as it stood before the edit.

Right now the project keeps `fLockNames`, a map from atom ID to the lesson names of each locked atom. `NoteLockNames` fills it at the end of `RecomputeAtomConflicts` by walking `fLockedSlots` against `AtomsByID` of the result. `SetAtomLock` adds one entry when the result can find the atom. `FollowLocksToNewSchool` clears the map. `NamesOfDroppedLock(atomID, lesson)` returns the noted entry if there is one. Otherwise it names the lesson from `*fScheduleInput`, and after an edit that input is already the edited school.

This is the cause. The notes are tied to atoms that had a lock and were in the result at the last check. They are not tied to the school. An imported lock whose lesson lives only in `fImportedLockLessons` has no entry. So does a lock set while the result did not hold its atom, and so does anything locked before the map was cleared. For these, the fallback asks the edited school, and that school has already lost what the edit deleted. The noted entry also describes the atom's lesson at the last check. The lesson handed in by `FollowLockedLessons` can be a different one, either the one found through the renumbering or the one from `lessonOf`, and the caller's lesson is the one the message should describe.

I could patch more cases into the per-atom map, for instance by noting imported locks as well. That keeps three places in charge of its upkeep, and it still names an atom rather than the lesson given. The better fix is to remember the school itself. At the end of each check I store one snapshot of class, subject and teacher names by ID, built by a `SchoolNamesOf(input)`. Then any lesson can be named against it, whoever owns the lock. `SetAtomLock` and `FollowLocksToNewSchool` no longer have to maintain anything. `NamesOfDroppedLock` loses its atom ID parameter, and its two call sites in `FollowLockedLessons` change with it. `FollowLocksToNewSchool` keeps naming from the old input it is given.

The naming itself moves into a `LessonNamesOf(TSchoolNames, lesson)` overload. It looks each ID up in its table, gives an empty string when the ID is missing, and collects teacher names in group order without repeats. That matches what the input-based version does now. I then rewrite `LessonNamesOf(input, lesson)` to build a small snapshot holding only the lesson's own class, subject and teachers, and to call the overload. Both paths then share one rule. I don't build the whole school there, because that function runs for every line of a status text.

On edge cases, before the first check the snapshot is empty, so I fall back to the current input, which is still the school the lock was made in. I detect this by checking for empty `Classes`. A school with no classes falls back as well, which does no harm. Anything created after the last check is not in the snapshot and would come out unnamed. I need to look at whether every edit path runs a check before the next one can drop locks. `ReplaceInput` also needs a look: `fSchoolNames` is not reset there, so until the next check it holds the previous school.

A test should lock a lesson, delete its class or teacher with an edit, and confirm that the dropped lock carries the old names. It should do the same for a lock kept by an import and then dropped before any run, and for a lock moved to a remaining hour through a renumbering. A further test should pin that both `LessonNamesOf` forms return equal names for the same lesson, including teacher order and duplicates.